This test file does not build for Windows. It includes sys/resource.h unconditionally and defines a guard that caps the process's data size with RLIMIT_DATA, and neither exists there. The tests should compile and run on Windows, and the guard should quietly do nothing on that platform.

Today `data_cap` saves the current RLIMIT_DATA, lowers it to 1 GiB where the system honours it, and restores it in the destructor. It holds an `rlimit` and a flag. That is why `<sys/resource.h>` is included at the top of the file. On Windows neither the header nor the limit exists, and a process has no per-process equivalent to set on its own. The memory cap only makes a faulty reader with a forged-length table fail quickly, so losing it on Windows costs speed in a failure case, not correctness.

I'll guard the include and keep the class as it is for POSIX. For `_WIN32` I'll provide a same-named struct with an empty constructor, so the tests that construct it build unchanged on both platforms. I'm not scattering #ifdefs through every test. Since a no-op local could draw unused-variable warnings, the Windows struct gets `[[maybe_unused]]`. The comment should state that the cap does nothing there. No new test is needed. The forged-header tests should still pass on Windows, only without the memory ceiling.